When the CUPS server stops reading partway through a document, WritePrinter takes about twice the configured job bound to fail, not one bound. It should fail within one bound of the socket filling up, with RPC_S_SERVER_UNAVAILABLE. EndDocPrinter on that job should then fail at once with the same error instead of waiting again. The job should end up canceled on the server. Callers rely on the bound to keep a stalled server from hanging a print for long.

Today StartDocPrinterW calls bound_waits, which installs give_up through httpSetTimeout, so a poll that times out abandons the job and records gave_up. The document bytes go out through libcups's blocking sends, though, and their send timeout is the connection's own. When the server pauses and the socket fills after a partial write, the blocking send waits out the bound first. Only then does the poll that gives up wait the bound a second time. That is why the failure arrives after roughly two bounds. I don't want to rework libcups's send loop. Instead I'll give the socket a short SO_SNDTIMEO, a 100 ms slice, through setsockopt on httpGetFd right after bound_waits in StartDocPrinterW. A stalled send then returns quickly and hands the wait to the bounded poll, so the job fails one bound after its last progress. A reconnect probably restores libcups's own send timeout. That is fine, since this only covers the connection carrying the document, but I want it noted in a comment.

The test pauses the fake server and writes 4 MiB, far more than the socket holds. It checks that WritePrinter fails with RPC_S_SERVER_UNAVAILABLE in at least one bound and less than two. Then EndDocPrinter must fail with the same error in under one bound, because the connection that gave up is not waited on again. After resume, ClosePrinter succeeds, no job is delivered, and the only job is IPP_JSTATE_CANCELED.